This test file no longer matches the project's formatting style. Several one-line function bodies and some over-long or awkwardly wrapped assertions are what the formatter would rewrite, so running it over the tree churns this file and any format check flags it. I want the file brought in line with the configured style (short functions expanded onto separate lines, long expectations wrapped the way the formatter wraps them) with no change to what the tests assert. Keeping tests formatter-clean keeps real diffs readable and stops style noise from hiding behavioural changes.

The writer tests here check byte-exact store output. Most of the file already follows the formatter's layout, but some spots do not. `LittleEndian` puts its loop body on the same line as the `for`. `Zeros` is a single-line function. One `EXPECT_EQ` on the first EMASTER record slice runs past the line limit. Two `ElementsAre` calls are wrapped at different points than the formatter would pick. The style in force clearly does not allow short functions on a single line, and it wraps call arguments against the column limit. So the formatter rewrites these spots each time it runs.

This is a layout-only pass. The existing functions and assertions stay. I only reflow them so the formatter leaves the file alone. Other sources in the project are getting the same treatment at the same time: one-line bodies such as destructors, switch cases and small helpers are being expanded. This file should therefore match the shape those files take, not use a hand-tuned layout of its own.

Reformatting assertions carries one real risk: silently changing what they check. The F1.DAT expectation is a flat list of byte values split across two lines. Moving the wrap point must not add or drop an element. I count the values before and after: 28 in both cases, with the single 1 still third. The inline `std::vector<std::uint8_t>{...}` passed to `EXPECT_EQ` has to keep its surrounding parentheses, or the commas inside the braces would split the macro arguments. For the 3-byte slice check at offset 84, the three masked shifts of 20030315 must keep their order when the call moves onto its own line. None of the offsets, widths or expected values in the record checks change.

I do not add or alter any logic in the helpers. `Text`, `LittleEndian` and `Zeros` keep producing exactly the same vectors. The loop in `LittleEndian` still pushes `width` bytes of `value >> (8 * i)`, and `Zeros` still returns `width` zero bytes. The fixture class and the test names stay as they are.

No new test is needed, since behaviour is untouched. The check is that the existing writer tests compile and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. The tests also call `DecodeU16`, `DecodeU32` and `DecodeIeee`, while decode routines are being dropped from a library source elsewhere in this same set of changes. So I still need to confirm that whatever these tests resolve those names to remains available.